The pixel packer's vector paths do more work than they need to. Each takes a pixel's two 16-bit words, keeps ten bits of each and places them in a 24-bit value. Today that costs two shifts, two masks and an or per register. The AVX2 path also writes every 24 bytes with a 32-byte store that overlaps the next one, and many of those stores cross cache lines. Packing wide frames should take fewer instructions and fewer stores. The output must stay byte-for-byte the same as the scalar packer for every width, including short rows and tails.

Today each vector path builds the packed value the same way. It shifts the input words left by 2 and masks with 0xFFC, which puts the low word's ten bits at bits 2 to 11. It shifts them right by 2 and masks with 0xFFC000, which puts the high word's ten bits at bits 14 to 23. Then it ors the two. That same sequence is written out separately in packFourSse2, in packSsse3 and in packAvx2. After that, SSSE3 and AVX2 squeeze out the zero top byte of each 32-bit value with a byte shuffle. AVX2 also permutes the two lanes' twelve bytes together and stores 32 bytes, of which only 24 matter. The eight bytes left over are overwritten by the next step, so that loop needs `done + 11 <= width` to keep slack for them.

The arithmetic can be one instruction after the mask. If I and each word with 0x03FF03FF, the two 16-bit halves of every pixel are ten-bit values. `_mm_madd_epi16` against 0x40000004 multiplies the low half by 4 and the high half by 0x4000 (2^14), then adds them. The two fields cannot overlap, so the sum equals the or. The multipliers are positive as signed 16-bit values. The largest product, 1023 times 16384, fits easily in 32 bits. So an and plus a madd replaces five operations. I'll put it in one helper, packWordsSse2, and use it in both packFourSse2 and packSsse3, so the bit layout lives in one place. AVX2 gets the same thing with the 256-bit intrinsics inside a small packEightAvx2. That helper returns the shuffled register, with twelve bytes at the bottom of each lane in 32-bit elements 0 to 2 and 4 to 6.

The bigger gain for wide rows is in the stores. Going eight pixels at a time with overlapping 32-byte stores means a third more stores than the bytes need, and about half of them straddle cache lines. Thirty-two pixels give 96 output bytes, which is exactly three 32-byte stores. So I pack four groups of eight and build each store from two of them with a 32-bit permutevar and a blend. The first store takes a's six elements plus b's elements 0 and 1 (blend 0xC0). The second takes b's 2, 4, 5, 6 and c's 0, 1, 2, 4 (0xF0). The third takes c's 5 and 6 and d's six (0xFC). I could have unrolled the existing overlapping loop instead, but that keeps the extra and split stores, and removing them is the point.

On edge cases: the 32-pixel loop writes no bytes beyond its 96, so it only needs `done + 32 <= width` and no slack. The existing eight-pixel loop keeps its `done + 11` bound and its join permute, and it picks up whatever the wide loop leaves. Whatever comes after it handles the final tail as it does now. Rows shorter than 32 pixels skip the new loop entirely. Input bits above the ten kept in each word must still be dropped, and the mask before the madd does that. It matters because madd treats halves as signed, and without the mask a set top bit would corrupt the sum.

Nothing outside this file should need to change. The function signatures stay the same, and packSse2 keeps its own shape around packFourSse2. The dispatch that picks a path probably needs no change either, but I'll check that the AVX2 target attribute on the inline helper is accepted where it is called.

A test should compare every path against packScalar over a range of widths from zero past 64. That covers 31, 32, 33, the thresholds around 11 and 43, and widths that leave every tail length. The input words should have bits above ten set so the masking is exercised. The test should also fill the output past `width * 3` with a sentinel and check it is untouched, to confirm the new loop's stores stay in bounds.